The window behaviour tests for the secondary screens have grown long and repetitive. Each menu test builds and attaches its own menu bar. The close-box refusal has a test of its own, apart from the test of windows that live side by side. Several checks are loose, such as "at least one activation", or they repeat what other tests already cover. I want the same behaviours pinned more tightly and more briefly: exact activation counts, the exact order of menu enabling and handling, and the close behaviour together with side-by-side windows. The file should read as a compact specification of how these windows behave.

Today the Status window takes a point count and a won flag. It holds two read-only edit fields with a key handler on each, sets its default button from the flag, and counts activations and cancel-close asks. Three tests use it. The first opens two windows side by side, the second checks activation and focus, and the third covers close-box refusal on its own. The menu tests build a bar with a free MakeBar helper and attach it to Play in each test by hand. The handlers log phrases like "play new player".

The activation test is weaker than it looks. It asserts activations is at least one, and later only that the count grew. So a framework that activates twice on show would pass. It also refocuses the field before bringing the window back, which muddles the cause. I want the test to leave the field focused from the first Return. Then the claim that activation clears the focus is the only thing that can route the second Return to the default button. The counts should be exactly 1 and then 2.

I'll slim Status to one field plus the default button, always the default, with the field's key handler counting keys. I'll add an optional onCancelClose callback so a test can see the ask from outside. The close-box refusal then moves into the side-by-side test, which matches how these screens are really used. Window a, with no close box, refuses the platform's close and is never asked. Closing a in code leaves windows::All() equal to exactly b, with b's text untouched. Then b gets a close box, is asked once, and the window list ends up empty. I'm relying on the close completing within ClickCloseBox or its pass. The comment should say so, and I should check how the test hooks drain pending closes.

For menus, Play should own its MenuBar as a member and install it in its constructor, which removes MakeBar. Captions aren't needed because the tests look items up by name. The handlers can log the item name itself. With the log never cleared, one exact sequence pins the whole story. An enabling pass happens on each choice, even when the front window Side handles InformationShow. When gameRunning is set, FileNewPlayer stays disabled, the choice returns false, and the enabling pass still logs. Side and About no longer need sizes; About is just a bare window.

The modal test can collect its three observations into a vector of bools inside the OnModal hook. Those are: play is blocked, the modal window isn't, and the menu choice fails. One comparison replaces three flags with misleading initial values. The check that play's log ends with the show entry adds nothing once the menu choice is seen to succeed after the modal closes, so it goes.

In the bottom-lock test, Top 10 after opening already shows the lock is set and that only the open-time resize moved the control. The checks of Left, LockBottom and window Height after the drag are redundant. I'll keep Top at 110 after SetSize, Top at 90 after DragSize, and the unlocked control staying at 4. The check of the text's height of 260 moves to after the drag, which shows that the drag moves the control rather than stretching it. Other test files are getting the same treatment with a Log alias of their own, so I'll add one here too.